When a run reports a motif, the refined result keeps at most one site per sequence. A second copy of the same motif in one sequence, which the run itself missed, never shows up in the sites table, the count matrices, the MEME and JASPAR exports or the HTML page. I want such extra copies found, listed as further rows of the same rank and counted everywhere. The exception is --orthologs, where one site per sequence is the point. A new --symmetric option should also be accepted, trimming near-palindromic motifs to their symmetric core. It needs -f and should be refused together with --export.

Right now `ReportBuilder::RefineAndRank` calls `MotifRefinement::Refine(run, root, data)` for each group's representative run. Refinement starts from one site per sequence, so a sequence that holds two copies of a motif keeps only the one the run reported. For a non-ortholog data set that undercounts. A genome can have several binding sites per gene, and the matrices and the "N sites in M of K sequences" line on the page should reflect them. For orthologs the opposite is true: each sequence is one gene's copy, and a second hit would distort the ranking.

I'm passing a rules value into `Refine` rather than adding more boolean parameters. `Rules::ForOrthologs()` covers the original steps, without further sites and without the symmetric cut. The default rules add the search for further sites. `symmetricTrim` is set from `report.symmetric` either way. `LargestT` for the controls gets the symmetric flag too. Further sites don't enter T, so the controls skip looking for them. The symmetric cut itself is a scan over centres of symmetry. It compares the reverse complement's expected log-odds with the core's own information. It only cuts when the ratio and the information loss both stay within `SYMMETRY_RATIO` and `SYMMETRY_LOSS`. The existing refinement unit tests move to the ortholog rules so their expectations stay put.

The option needs guarding like its neighbours. `--symmetric` with `--export` should fail with "--symmetric has no use with --export". Without `-f` it should fail with "--symmetric refines motifs and needs the sequences (-f)". Both go into the table of refused option combinations next to the `--orthologs` and `--upstream` entries.

For the report test I'm building a small fixture. Four sequences each carry TTGACAGCTAGC at positions 21–32, and seqB carries a second copy at 71–82. The GFF reports only an 8-wide TTGACAGC site at 21–28 in each sequence, and the matrix is a matching 8-wide model. Without `--orthologs`, `sites.tsv` should list all five sites under rank 1, with the motif refined to 10 columns (TTGACAGCTA). The second seqB row comes right after the first, at 71–80, with the same score and p-values because the text is identical. Its `runs_with_site` should be 0, since no run reported it, while its support column still reads 1. I'm pinning the whole table exactly, so ordering and formatting are caught too.

The counts must agree downstream. The MEME file should say `w= 10 nsites= 5`. The JASPAR matrix should have 5 in each consensus cell. The HTML should say "5 sites in 4 of 4 sequences". I'm checking only a prefix of the summary row (rank, motif, width, consensus, ll, and the 4), since later columns aren't the concern here. With `--orthologs` the same input must give exactly the four first-copy rows, which proves further sites are skipped there.

One edge I'm watching is that the added site carries its strand and its 1-based first/last in the refined width, not the run's. The fixture's run sites are 8 wide but the copies are 12, so a mix-up would show as wrong coordinates. Another is that a further site must not overlap the existing one. The fixture's copies are far apart, so it doesn't probe that. Overlap handling probably belongs in the refinement unit tests rather than here.